The header comments for the kept short ways have grown into long design essays. They cover which expressions the flat assignment handles, how plan records and their memo pools are found and reused, and why a pass stamp can stand in for a memo's guard. The same reasoning is also repeated around the executor loop and Next's memo. These passages are hard to keep accurate and they crowd the declarations. I want the design explanation kept in one place, the module's design notes, and each declaration left with a short statement of its contract that refers to those notes. Behaviour must not change.

The header declares `assign_flat`, the plan record table (`KeptRec` with the `kWay*` constants) and the pass stamp (`g_pass_stamp`, `exec_pass_begin`). The comment on `assign_flat` lists the accepted operand kinds and operators: Integer and Decimal variables, constants, +, -, *, unary minus, mod, abs, min and max. It also describes the memo under its guard, the raw Decimal working form and how a func's run hands its value to the evaluator. The plans comment covers how the table is found by instruction index, when it is made, the unit zone it lives in, and the rules for taking and stealing memos from a `MemoPool`. The pass stamp comment lists everything that cannot run inside a pass. All of this is design rationale, not the contract a caller needs. Similar rationale appears in the executor loop's comments and in Next's memo comments, so the same ideas live in several files and can drift apart.

I plan to cut each of these comments down to what a caller needs and point to the design notes (README.md) for the rest. For `assign_flat` that means the three outcomes: 1 when done; 0 with nothing written when the general way must decide, because something would round, overflow, change type or raise an error; or a func's error. I also keep the remark that `ins` is the instruction of record r. For the plans table I keep a single sentence and cite the section "How a plan is found". For the pass stamp I keep the invariant that a memo whose guard held in the pass holds to the end of the pass. I could trim the prose and leave the detail inline, but then the executor loop, the Next memo and this header would each still carry their own partial copy. One shared document is easier to keep consistent.

The main risk is losing information. Every sentence I cut here has to appear in the design notes, including the list of accepted operators, the memo-stealing rule (a memo is taken from another instruction only when every memo in its pool is taken) and the full list of things that cannot run inside a pass. The section titles I cite must match the notes exactly, otherwise the references lead nowhere. The declarations, the `kWay*` values and the inline functions stay as they are. The companion comment trims in the executor loop and Next's memo point to the same notes, so I need to check those notes cover them too. Separately, `if_held` and `if_i` are being folded into one template walk in another file. That refactor is a behaviour-preserving change and needs its own review.

Tests should show that nothing moves. The build should be clean, and the existing oracle run should still match between the short ways and the general way. Flat assignment should still return 0 with nothing written on overflow or rounding. For the If walk, a held chain that loops back on itself, or that points outside the unit, should give 0. The general If walk should give the E_INVALID error for a chain that loops back on itself, and the outside index for one that points outside the unit.